Pressing Enter in a filtered name field, such as the plan name in the plan dialog, does nothing: the dialog's default button never fires. Enter should accept the dialog from inside such a field, as it does elsewhere. Otherwise users have to reach for the mouse or tab to the button.

Tecla_Filtrable decides which key presses reach a field's character filter. Today it lets through any key without Ctrl or Meta whose text is exactly one character, except Delete, Escape, Tab and Backtab. Return probably types a single carriage return, so it passes that test. The filter then gets a non-printable character and most likely drops or replaces it. Either way the event counts as consumed and never reaches the QDialog's default-button handling. Keypad Enter probably behaves the same way.

I am excluding Qt::Key_Return and Qt::Key_Enter by key code, next to Escape, rather than teaching each filter to pass '\r'. Enter and Escape belong to the dialog whatever the field holds, so deciding this once by key is cleaner than per-filter exceptions. Rewriting the exclusions as a switch reads better than growing the || chain. The header comment for Filtrar_Tecla should list Enter and Escape among the keys that are not filtered. The test opens TVentana_Plan, fills Planes_Existentes with " " and checks RadioButton2 so a new name is valid, then types "nuevo" and presses Return. It expects QDialog::accepted to fire once. The default button's click is animated, so the test may have to wait for the signal.